The test that checks the Run button and the Next menu item give the same chart is circular. It compares each route's results with a chart computed from whatever the form reads back. So if the form misreads a box, such as the seconds, the name or a hemisphere option, both routes still agree and the test still passes. I want the test to state, for each case, the exact birth the filled-in boxes should read as. It should check that the form reads that birth and that both routes show the chart for it.

Right now `runFromButtonAndMenuAgree` fills a fresh `FrmMain` with a `Fields` map and triggers either `cmdRashi` or `mnuNext`. It compares the shown results with `RunChart(main.ReadForm()).chart.results`, then compares the two routes with each other. The expected value comes from `ReadForm()` itself, so the test only proves the form is consistent with itself. A bug that drops `cboSS`, ignores `txtName`, or swaps the latitude and longitude hemisphere flags would move both sides together and go unnoticed. The rows also leave some boxes unset. The west-and-south row sets no time or name, so those paths are barely exercised.

I'll add a second data column holding the `BirthForm` each row should produce. The test computes `expected` once from that form, before any window exists. For both routes it checks `QCOMPARE(main.ReadForm(), form)` and then checks that the results window shows `expected`. The separate check that the two routes match each other goes away, because each one is now pinned to the same independent value. Using a `BirthForm` as a QTest column needs `Q_DECLARE_METATYPE(orvanta::BirthForm)` next to the existing `Fields` declaration. `QCOMPARE` on it relies on an equality operator. The `validation` test already compares `ReadForm()` results, so that operator probably exists, but I should confirm it compares every member, including the name and seconds.

I'll extend the west-and-south row to fill every box: name "R K", time 4:05:17, DST checked, and both the `optLong_1` and `optLat_1` options. The expected `BirthForm` is written out member by member, so I need to check its member order carefully. From the aggregate it looks like name, month, date, year, hour, minute, second, zone hour, zone minute, DST, then latitude degrees, minutes and south flag, then longitude degrees, minutes and west flag. Putting latitude before longitude differs from the order the fields are typed, so a mistake here is easy to make. The "defaults" row expects `BirthForm{}`. That only holds if a default-constructed `BirthForm` matches what an untouched form reads, and I still need to verify it. The Delhi row adds little once the fully filled row exists, so I'll drop it.

The test then pins down three things. The boxes read back exactly as the intended birth. The chart is computed from that birth and does not depend on the window. The button and the menu both display that same chart.